The Move opcode's fast path for plain values (numbers, Booleans, Empty, Null) still goes through a full temporary Variant. That makes the interpreter's hottest copy slower than it needs to be. Plain moves should be cheap register-level copies, and their behaviour must stay the same, including stores to globals.

Today Variant::plainCopy builds a whole Variant on the stack from m_type and m_i64, and op_Move holds it across FINISH_OPERANDS before calling setPlain(const Variant&). Because it is a real Variant, it carries a destructor and its address can escape, so the compiler probably keeps it in memory rather than in two registers. I plan to replace it with a two-word PlainBits struct holding the type and the bits, produced by plainBits(). That needs a setPlain overload taking PlainBits and a static fromPlain for the storeGlobal path, which still wants a real Variant.

I am keeping the existing setPlain(const Variant&), because other callers may use it. Every use of plainCopy has to change. In op_Move the scratch operand is plain too, so it can be finished after the bits are read. A test should check that moving a number, a Boolean, Empty and Null into locals and into globals keeps both the type and the value, and that overwriting a heap-owning target still releases it.